The sky panorama's size is hard-coded as 2880 columns by 101 rows. If the number of angle steps or the horizon row changes, the sky quietly stops matching: it no longer wraps seamlessly or reaches the horizon. Its size should follow those view settings.

Right now SkyWidth is the literal 2880, and the comment says that is one column per angle step. SkyHeight is the literal 101. Those numbers only stay correct while they happen to equal the angle step count and the horizon row plus one. The sky is meant to join seamlessly where the last column meets the first. That only works when its width equals the number of angle steps, so the literal is a copy of another setting that can drift away from it.

I'll define SkyWidth as AngleSteps and SkyHeight as Horizon + 1. The +1 covers the horizon row itself, which probably fits 101 today. I still need to check that AngleSteps and Horizon are declared before this header or included into it, and that they are compile-time constants so the constexpr holds. DrawSky and any code that indexes the sky by angle should also get a look for loose 2880 or 101 literals. A test should check that the sky bitmap's width equals AngleSteps and its height equals Horizon + 1.